The FFT screen has no way to save a picture of what the window currently shows. Users want a single keystroke that writes the display to an image file next to the data, named after the spectrum file. Ctrl P should be that key and should be listed in the help text.

Right now `FftScreen::key` dispatches letters such as 'M' for the line list and arrow keys for noise refinement, but nothing captures the window. The help text line for N only mentions the zero-filling parameter. I am adding a case for `kPictureKey` that calls `save_picture` with the display `d_`, the directory `ps_.DIRNAM`, and the current file name `st_.FILNAM[position_]` with ".fft.png" appended. That suffix keeps the FFT picture distinct from pictures other screens might save for the same file. I am including "output/picture.hpp" for this. Putting the call in the key handler follows how the other actions are wired, and it does not need to set `then`.

The help line for N becomes "N / ctrl P" so the key is documented without adding a new row. I still need to check that `kPictureKey` maps to ctrl P and does not collide with an existing case. A test should press the key and check that a PNG with the expected name lands in DIRNAM.